The benchmark programs each repeat the same startup code that makes Qt use the offscreen platform unless QT_QPA_PLATFORM is already set. The duplicated copies can drift apart. The choice should be made in one shared place, so every benchmark defaults to offscreen the same way and a user's own platform choice is still respected.

Today this save benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen" before constructing QApplication. The picture-box repaint benchmark has the same two lines. The undo and pointer benchmarks go further and also repeat the QApplication, ui::preparePlatform and benchmark run/shutdown sequence. I move the platform default into a shared header function, bench::preferOffscreen, and call it here before QApplication. It has to run first, because Qt reads the platform variable when the application is constructed.

The rest of this main stays as it is. It does not switch to the fuller shared runner that the undo and pointer benchmarks use, because the lines here do not call ui::preparePlatform, and that would be a behaviour change. The helper must keep the rule that an already set QT_QPA_PLATFORM wins. That way someone can still run the benchmark on xcb. A check should pin down both cases: with the variable unset the benchmark runs offscreen, and with it set the benchmark uses the given platform.